The tests for files whose names are taken by something other than a plain file are split in two. One covers the calibration file, the other the label list, and neither tries both names taken at once, which is how a broken folder usually looks. The calibration cases also skip a link to /dev/full, and the list cases do not check that the message quotes the name. I want one set of cases in which both names are blocked together. Every reader and the add-to-list command should say which file failed and why, and the window should still come up. Nothing should be printed or prompted, and neither name should be left changed.

Today there are two parameterized suites. CalibrationNotAFile makes "Quillex.dat" a pipe, a folder, a link to /dev/zero, or a file over kMaxReadBytes. It then checks that ReadCalibration, LoadCalibrationAtStart and every window item that reads the calibration fail and name "\"Quillex.dat\"" with a reason. LabelListBlocked makes "LabelList.txt" a folder, a link to /dev/full, or a pipe, then checks AddToLabelList and the window's AddToList. It matches only the bare name "LabelList.txt", so a message without quotes would still pass. The tables share only the pipe and folder cases, but each suite leaves the other file alone. So nothing shows that a blocked list does not upset the calibration path, or the other way round.

I want to fold both into one suite, NameBlocked, driven by a single Blocker table. Most blockers apply to both names, so each entry gets a flag, blocks_the_list, that says whether the maker is also run on "LabelList.txt". The over-the-cap case is the exception. A long list is still something the program may append to, since only reading is refused. For that entry the flag is false and the list name stays free. I prefer this to keeping two tables and merely adding cases: with one table, a new kind of blocker is tried against both files by default. I also add LinkToDevFull to the shared table. A device that is always full should be refused as "is not a plain file" for the calibration just as for the list, and the merged table gives that case at no extra cost.

For order within a case, I make both names first and record both symlink_status types. Only then do I set alarm(10), and it covers everything through the window triggers. A pipe is the reason for it: reading a pipe blocks, and an append would wait for a reader that never comes. Either one would hang instead of failing. In the old list test the alarm came before the type was recorded, so a hang there would also have been caught. Here the makers and the type checks do not open anything, so the ordering is harmless.

The calibration checks stay as they are. After them, when the list is blocked, AddToLabelList on a filled sheet must fail. Its message must name "\"LabelList.txt\"" in quotes and give the same reason. In the window, AddToList must give the same message after the calibration items have run. The end checks stay too: the sheet is as filled, the printer was never shown, and no input prompts appeared. Now both names must keep their original type. Any name that is a folder must still be empty, so a failed add cannot have dropped a file into a directory named like the list.

The quoted list name is the one point where I tighten an expectation. The calibration messages are already checked with quotes, and the list messages should read the same way. If AddToLabelList currently leaves out the quotes, that needs a look where its message is built. I am not assuming either way.

The header comment at the top of the file still describes the list blockers as folder or device only. I update it to say that either file's name may be taken by a pipe, folder or device, and that only the calibration can be far too long. The old suite names and the ListBlocker type go away. The PrintTo overload follows the renamed struct, so the case names in the output still come from the table.